The German messages about a restore that cannot go ahead put file paths straight into the sentence. The messages cover a blocked file name, another restore still running, and a restore already in progress at startup. When a path has spaces or ends at the sentence's punctuation, the reader cannot tell where the path stops and the wording starts. These messages should mark each path off the same way other path-bearing messages do, so users can find the file they are asked to remove or rename.

RefusalText takes a path, the file's mode, the restore role and whether we are at start, and builds its sentence with the raw path in the %1 slot. That slot appears twice: once at the front ("%1 ist …") and once in "Entfernen Sie %1 oder benennen Sie es um". AnotherRestoreText and RestoreRunningText do the same with the database file. A path such as one containing spaces, or one followed directly by a full stop, blends into the German prose. I want the shared path-formatting helper from platform/common/path_text.h here, so these texts match the other restore messages instead of getting a one-off set of quotes inline. So I include that header and pass QuotedPath(path) or QuotedPath(databaseFile) into the .arg calls. Because RefusalText fills both occurrences from the one argument, both will change together. The other arguments and the rest of the wording stay as they are.

Tests that assemble the expected text by concatenating the raw path now have to wrap it the same way. This applies to the start-time refusal check ("… ist …, keine gewöhnliche Datei." and the "Entfernen Sie …" line) and to the restore-run refusal, whose prefix "Die Wiederherstellung aus " plus the archive probably comes from elsewhere but is expected in quoted form too. Server-backup tests that format the archive into their expected message need the same treatment. The tests should pin down the exact quoted form at both positions, so that a raw path left behind anywhere gets caught.